Several test sources have lines well past the project's column limit: long JSON-RPC request strings, expected-output literals, and call arguments in the stdio session tests and elsewhere. This makes diffs hard to read and leaves the files out of step with the project's formatting style. A formatter pass over them would produce a noisy diff later. The files should be brought into line with the configured style now, and every test should keep checking exactly the same bytes and behaviour as before. This is a formatting-only cleanup.

The stdio tests build their input and expected output from long chains of adjacent C++ string literals. Some of these are single lines far wider than the rest of the code. Examples are the `initialize` request with its `protocolVersion` param, the `tools/call` requests for `get_quote` and `place_order`, and the expected `initialize` result carrying `serverInfo`. Others are the `quote_error` extraction, the multi-line `EXPECT_EQ` on `result.out` and `log_of(home.path())`, the `run_lumivane` call in `InvalidUtf8EndsTheSession`, and the Korean order description that `TradingSettingChoosesTheOrderDescriptions` searches for. Nothing is wrong with what they test. They just don't fit the column limit, and the neighbouring test files have the same problem.

I want to reflow these to match what the project's formatter would produce. That way a later formatting run is a no-op, and reviewers can read the files without scrolling sideways. Doing it by hand in one pass, rather than rewriting the tests, keeps the risk near zero. I'm not changing any assertion, input or expected value. I'm only choosing where to break the literals and how to indent continuation lines. I'm also not changing the tests to use raw strings or to build the JSON programmatically, even though the new tools test file builds its requests that way. That would change how the tests are written, not just how they're laid out, and it makes a review of "did the bytes change?" much harder.

The property that matters is that adjacent string literals concatenate at compile time. Any split inside a literal-only run that falls outside an escape sequence yields the same bytes. So "tools/" followed by "call", "0.1." followed by "0\"", and "실체결 " followed by "가능). " all join back to the original text. I have to be careful at a few spots. Breaking a literal directly after a hex escape is harmless, because escapes are resolved before adjacent literals are joined, so a following hex-digit character can't be absorbed into the escape. The `\xff` in the invalid-UTF-8 input stays intact inside its literal, and the break falls after `{\"id\":`, before `3`, well away from it. I shouldn't split a multi-byte UTF-8 character. Breaking the Korean text at the space after 실체결 avoids that. I also shouldn't split across an escaped quote, or drop a trailing `\n` or the deliberately missing final line feed on the last `ping`.

In the big `result.out` expectation, the literal chain is joined to `quote_error.substr(...)` with `+`, then followed by more literals. Adjacent literals still merge before the `+` applies, so reindenting the continuation lines under the `+` doesn't change the evaluation. The same holds for the log expectation built from `k_start + k_no_keys + ...` and `k_end`.

Other test files get the same treatment: `ok_token` is expanded onto multiple lines, `client_for`'s parameters are rewrapped, the longer entries of the failure `Case` table are split one field per line, and the `HandleMessage` cases are wrapped. Those are likewise layout-only. I also want any new test file added alongside this to follow the same style from the start.

No new test is needed, since behaviour is untouched. The existing tests are themselves the check. They must still pass with the exact same expected bytes, and the reflowed sources should come out unchanged when the project's formatter runs over them again. If any assertion starts failing, that means a split altered a literal and has to be fixed rather than the expectation edited.